All the verdict and recommendation texts produced by decideConclusions are hard-coded Russian, and some are built by string concatenation. Examples are the light-filter advice, the spherical and chromatic aberration verdicts, the "soft drawing" verdict and the recommended aperture range. That makes the conclusions impossible to show in any other language. The rest of the interface is being made translatable at the same time. These messages should come out in the user's chosen language, with the computed numbers put into the sentence in the right place for that language. Russian stays as the source text.

Today decideConclusions fills two string vectors, c.vvd and c.recom, with Russian literals. Most are fixed sentences. Two carry numbers. The chromatic verdict concatenates "Хроматическая аберрация в " + times + " раза больше допустимой". The aperture recommendation glues fixedText(c.ApertureFrom…) after "от" and fixedText(c.ApertureTo…) after "до". The plain sentences only need a translation lookup. The concatenated ones are the real problem: a translator receives fragments like "Рекомендуемое относительное отверстие от " and " до ", cannot reorder them, and other languages may want the numbers elsewhere.

So I wrap each fixed sentence in MONOCL_TR with a "Conclusions" context, matching the context-per-area scheme the table code uses with "ForecastTable" and "DesignTable". The includes now pull in texts/translation.h. For the two sentences that take numbers, I turn each into one whole template with a %1 placeholder, plus %2 for the aperture, and fill it through withValues. Translators then see the full sentence and can move the placeholders around. I prefer this to translating each fragment separately. The alternative would have been splitting the literal around the numbers, but that keeps the word-order problem and gives the translator meaningless pieces.

The logic itself must not move. The filter choice still depends on required / mean with the same thresholds. That includes the quirk that a ratio of exactly 1.6 or 2.5 yields no filter line, which I leave as is because this change is only about texts. The spherical thresholds 0.005 and 0.0025, the chromatic 0.5 and 0.25, the verdict codes and the colours all stay as they are. The numbers are still formatted by fixedText with width 3, one decimal and the caller's separator, so the decimal separator is unchanged. The source strings must be copied byte-for-byte. That includes the double space in "больше  0,5% фокуса" and the trailing " !". Otherwise the Russian output changes, and existing catalogue entries keyed on the exact text would stop matching. I still need to check that withValues replaces %1 before %2 and does not misread a % inside a substituted value. "0,5%" sits in a different message, but I want that behaviour pinned down anyway.

Beyond this function, the extraction tooling has to recognise MONOCL_TR and pick up the "Conclusions" context so these strings land in the translation files. The language switch being added to the main window has to lead callers to recompute or re-request conclusions. Otherwise stale text in the old language stays on screen. That wiring is probably in the UI code and needs a look.

Tests should check, with no translation loaded, that each branch yields exactly the former Russian text. For the aperture line, that means the full sentence with both formatted numbers in order. For the chromatic line, the times value belongs at the %1 spot. A test with a stub translation should check that a reordered template still puts the aperture numbers where the translation wants them.